The scan worker and the main program share one wire protocol: the report datagram layout, its buffer size and kind, the socket folder variable, the runtime folder name and the socket path. All of it lives in the worker's report code. The receiving side has to reach into the worker's module for these pieces. The protocol should have one shared home that both sides depend on. The worker should then keep only its report texts and argument parsing.

Today scan_report.h defines ReportBufferBytes, ReportKind and ReportDirectoryVariable. Its source file holds CutUtf8, EncodeReport and ReportSocketPath. EncodeReport writes the kind, a count of the text bytes plus one, the text with its zero byte, and then the 32-bit scan number. The worker's sender builds the runtime folder with a literal "/sondrel". The socket tests call scan::EncodeReport. The scan number's field position is a bare 3 in ParseWorkerArguments. I'm moving all of this into net/scan_report_protocol.h as net::EncodeScanReport, net::ScanReportBufferBytes, net::ScanReportDirectoryVariable, net::ScanReportRuntimeFolder, net::ScanReportSocketPath, net::CutUtf8 and net::ScanNumberField. The scan header includes the new header, so AnswerReport can keep cutting host names with the shared CutUtf8. A thin re-export from scan would also work, but it would leave two names for one thing, so I'm dropping the old ones.

The encoding itself must not change. The buffer stays 255 bytes, text is cut on UTF-8 boundaries, and the trailing scan number keeps its place. The existing tests are the guard for that. In this test file I only repoint them to the net names. They still check the datagram of a 32-byte text is 8+33+4 bytes. They also check that a long three-byte-character host name keeps its MAC, is cut on whole characters, and encodes to at most 8 + ScanReportBufferBytes + 4 bytes. The worker main and the socket tests need the same renames.